A commit now waits up to 5 seconds for a refresh run that is still held before ending it. The colour-panel tests hold runs on purpose, so a test that commits during a held run would sit through that wait in real time, or hang. The test helpers need a way to get past such waits quickly, so that the commit's path through the timeout can still be tested.

The suite's helpers already give a HOME of the test's own, a RunHold that parks refresh runs, and a window that collects the 'QvFe' finishes. Under ToolboxScope the process clock is virtual, and the only way to move it is to call platform::clock::Advance. The test that tears down while a run is held now has a commit on the main thread that blocks on that clock. The run's threadDone wakes waiters on the clock only when the run actually ends, and the hold keeps it from ending. So nothing advances time from inside the test. I can't advance it from the test's own thread either, because that thread is stuck inside Sync.

I'll add a small RAII helper, ClockPusher. It runs its own thread that advances the clock by 0.25 seconds every millisecond, and its destructor stops the thread and joins it. A std::atomic<bool> stop flag keeps the shutdown clean. The helper is scoped tightly around the one Sync call. That keeps the rest of the test, and the later RunUntilIdle, on normal virtual time. The test should check three things: at least 5 virtual seconds pass, the run is no longer busy afterwards, and the job ticket and summary carry the PPD's expert features.